Property edits made in the preview panel cannot be undone, and when a type refuses a value, or an array edit does not fit, nothing tells the user; the value just stays as it was. Playback of the preview (play, pause, stop, looping, fix-random) is also tangled into the document that holds the types, so every kind of change reaches the view as one numeric hint. Edits should be undoable and redoable. Undoing back to the saved state should clear the unsaved mark. A refused edit should say why in the status line. The view should react to type changes and playback changes separately.

Today SparvView holds only a SparvDoc and listens to one signal, Updated, with an int hint. OnDocumentUpdate switches on kHintNewTypes, kHintStopped, kHintProperty and kHintLooped. Every playback call goes through the document too: State, Play, Pause, Resume, Stop, IsPaused, IsPlaying, FixRandom and EnsureRuntime. Property edits are half resolved in the view. SetValue looks the property up and, for a plain float, Vector3 or colour array, replaces the element at the time bar's current key, or every element. It then calls ApplyPropertyChange with a name and a value. If the value has the wrong kind or the key is out of range, it returns without a word. Any refusal inside the document is silent as well.

Undo cannot live in the view. Each undo step needs the value before and after the edit, and undo and redo have to write back through the same path that changes the type. So the array-element resolution moves into the document. The view now describes the edit: type index, name, value, key, and whether it applies at one key or at all keys. It hands that over as a PropertyEdit. The document answers with Applied, Unchanged or Refused, plus a reason. On Refused, the view writes "%1 was not changed: %2" into the status line. I could keep the array helpers in the view and only add a stack on top. But then one edit would have two places that decide its meaning, and undo would skip that logic. I also merge OnSetValueAtKey and OnSetValueAtAllKeys into one OnSetValue with an allKeys flag and a QString name. The panel's callers for messages 0x8003 and 0x8004 probably need updating to match, so I still need to check them.

Playback moves into its own object, SparvPlayback, and the constructor takes it beside the document. The view connects TypesReplaced and PropertyChanged from the document, and Changed from the playback. It also installs the MakeContextCurrent hook on both, because both can touch the runtime. The destructor makes the context current and disconnects both objects. It empties the document, shuts down the playback runtime, and only then clears both hooks. The order matters: GL resources must be freed while the context is still valid.

The old switch splits into three handlers. OnTypesReplaced does what kHintNewTypes did: clear the status text, set the time bar's length, rewind, refresh the buttons and hide the keyframe editors. It also clears the time bar's key marks, so stale marks from the previous types do not linger. The sameTypes flag is unused for now. OnPropertyChanged only follows the main type's duration, as kHintProperty did; the type index and name are ignored for the moment. OnPlaybackChanged refreshes the buttons on Stopped and State, rewinds on Looped, and does nothing on Restarted. That matches the old default branch. InitialUpdate therefore only ensures the runtime, and the explicit restarted call goes away.

Elsewhere, ButtonStates can ask IsStopped directly instead of comparing State with kStopped. The scrub path keeps its logic as it is: a forward scrub makes a paused instance if stopped, and a backward scrub stops, plays, pauses and jumps to the bar's time. Fix-random moves to playback in both OnCommand and OnUpdateCommand. Whoever builds the view has to create and pass the playback object.

Tests should pin down several things. An out-of-range array key, a value of the wrong kind, and a type refusing a value must each leave the type untouched and put the refusal text in the status line. An edit at one key must change only that element, and an all-keys edit must change every element. Undoing an edit must restore the old value, and undoing back to the last save must clear the unsaved mark. A Looped change must rewind the time bar, and a Stopped change must leave Play shown and Stop disabled.